In the FED handing mode, the test that checks that two threads take part is flaky on loaded machines. The helper thread may never get scheduled before Flush finishes the feed, so it counts zero batches and the EXPECT_GT check fails. The test should pass reliably under load and still show real two-thread work.

Right now `helped` is a plain int. The helper thread increments it and the main thread reads it in the teardown check `EXPECT_GT(helped, 0)`. That is a data race on its own. Worse, in FED mode Flush calls `feed->Finish()` straight away. On a busy machine the helper may not have run by then, so the main thread counts every batch and `helped` stays zero. Judging by the intended behaviour, batches probably wait for the helper until it has counted one, and the last three always wait, but Finish then drains the rest here without it.

I'll make `helped` a `std::atomic<int>` and read it with `.load()` in the assertion. In Flush, before calling Finish, I'll poll until `helped` is nonzero, sleeping briefly between checks. The wait has a generous deadline of 10 seconds, so a broken helper fails the expectation instead of hanging the test. I prefer this to dropping the assertion, because the assertion is the whole point of the two-thread check. The wait only adds delay when the helper really is slow. The existing EXPECT_GT still pins down that the helper did work.